When several nodes are added to the selection at once and only one of them is actually new, the change notification can name a node that was already selected rather than the one just added. A bulk add should never name a node it did not add.

Right now AddNodesToSelection records SelectionCount before calling AppendToSelection. If the count grew by exactly one, it walks NewItems and takes the first node whose States contain vsSelected. That node is then invalidated and announced. But every node that was selected beforehand also carries vsSelected. So if NewItems lists an already-selected node ahead of the new one, that old node is reported and the new one is not. I could snapshot each node's selected state before appending and look for the one that changed, but that adds work for little value. A simpler rule is easier to state: name the node only when exactly one node was given (NewLength == 1). In every other case, invalidate the whole tree and announce nullptr.

This changes one observable case. A ctrl+shift click that extends a range over two nodes, one of them already selected, now announces nullptr instead of the added node, so that mouse test's expectation has to change. If a single given node is already selected, AppendToSelection probably returns false, and then nothing is announced. A test should pin these cases down: several nodes given with some selected before, several with none, one new node, and one node that was already selected.